The CLI's JSON output escapes strings in two different ways depending on the command. The project commands and the MPEG info command treat control characters and bytes of 0x7F and above differently. Every command should escape strings the same way, so scripts reading the output see one consistent format.

This file has its own JsonString helper. It escapes quote and backslash, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u00 followed by two hex digits. Bytes of 0x7F and above pass through raw. The MPEG info command has a separate JsonPath helper. It escapes only quote and backslash by name, and it writes every byte below 0x20 or at 0x7F and above as \u00xx, byte by byte, so that any file name yields valid JSON. The same path can therefore come out in two different forms. Either helper could be patched to match the other, but the duplicate would likely drift again.

Instead I am moving one JsonString into a shared header and deleting both local copies. I am including that header here and in the MPEG info command, where the JsonPath call becomes JsonString. The shared version still has to settle how it handles high bytes and the short escapes, and other commands, such as wave info, probably need checking for their own escapers. Tests should pin down the output for quotes, backslashes, newline, tab, other control bytes and a byte of 0x7F or above, and should check that the project and MPEG commands now print the same path identically.